The pink noise test dialog shows its caption, start hint and level caption in Chinese, while the rest of the interface is moving to English. These should read in English, and the caption should match the menu item that opens the dialog.

Today TForm12's constructor hard-codes three Chinese QStringLiterals: the window title, the Label1 hint asking the user to click a white box, and the Label2 level caption. That breaks the English interface. The title also has to agree with the menu entry that opens the dialog. So I'll declare the three strings once as inline constexpr std::string_view constants in the header's kdsp::pages namespace: kPinkNoiseTitle, kPinkNoiseHint and kPinkNoiseLevelCaption. This needs a <string_view> include. The constructor then passes them through Text(), and the menu code can probably reuse the title constant rather than repeating the literal. I still need to check where that menu item is built.

The English text has to fit the existing label positions (kHintAt, kLevelCaptionAt) in the same 472 by 595 outer window. The dialog caption test should expect "Pink Noise Test" in place of the old title, and its size expectation stays the same. Another dialog in that test is being renamed to English at the same time: the mix dialog becomes "Recording Mix".